Today a client that wants to know which catalogue data files it should refresh has to send one FILEINFO request per file. It also cannot learn from the server whether a compressed archive of a file is there to download. Syncing a large dati/ folder therefore takes many round trips. We want a single ELENCOFILE command that answers for a list of names given in FILE, separated by ";", or for every served file when FILE is absent. For each name it should report the same time stamp FILEINFO would give, or nothing if the file is missing, and whether an archive of it exists.

At present answerText knows a fixed set of commands: ELENCOIMMAGINI, IMMAGINI, DATIIMMAGINE, ELENCOARTICOLI, ARTICOLI, ASSIEMI and FILEINFO. FILEINFO takes one FILE parameter. It trims the value and strips a leading "./DATI/", "/DATI/" or "DATI/", compared case-insensitively through UpperUtf8. It then resolves the rest with cat.datiPath and returns fileStamp of that path. A missing file or an unreadable stamp becomes a FileNotFound refusal. That path is fine for one file, but a client syncing the folder must loop over it and still cannot ask about archives.

I am adding ELENCOFILE and registering it in the known set. I dispatch it right after readLingua, since it does not depend on the language but should still accept the same LINGUA parameter. FILE is optional here. When it is present, I split it on ';'. Each piece goes through the same prefix stripping as FILEINFO, so I pull that logic out into a small helper, datiName, and FILEINFO calls it too. That way both commands cannot drift apart on what "./dati/x" means. Empty pieces are dropped, which covers ";;" and a trailing ';'.

When FILE is absent, I need the list of files in dati/. That belongs in Catalogue, not in the answer code, so I add datiFiles. It reads the directory, keeps only plain file names, and sorts them in byte order. It also filters out any name that datiPath refuses, so the listing never offers something the single commands would not serve, for example a link that leads out of the folder.

For each name, the stamp is fileStamp of the resolved path, or an empty string when datiPath gives nothing. Unlike FILEINFO, I do not refuse on a missing file, because one bad name must not spoil the whole answer. The archive flag is whether datiPath accepts name + ".7z". Because the check goes through datiPath, it follows the same case rules and containment. The name is echoed as the client sent it, after prefix stripping, and passed through EscapeMarkup, since it goes inside <NOME>. The rows sit inside <DATI> with <NOME>, <DATA> and <ARCHIVIO>, and the whole thing is wrapped by successAnswer like the other answers.

Edge cases worth covering start with names that try to leave the folder, such as "../catalogue.ini". These must come back with an empty stamp rather than a refusal, and so must unknown files. A name whose case differs from the file on disk should still resolve, since datiPath ignores case. Non-ASCII names such as "VITE È.TXT" must round-trip. In the full listing, a ".7z" file appears as its own row, and its base file gets archive "1". A name requested in a different case from the file on disk gets its flag through the same lookup.

The test should send a mixed FILE list that includes a prefix, an empty piece, a missing file, an escape attempt and a non-ASCII name. It should check order, names, stamps (the exact value where the fixture sets a known time, 14 digits otherwise) and archive flags. A second request without FILE should pin the exact sorted listing and confirm that nothing outside dati/ shows up.